When a dialog slides in from a starting point measured against its own size, resizing it mid-slide gives the wrong path. The start should stay one dialog size away from the resting place, on the same side, using the new size. The slide should then carry on from there and settle exactly at the resting place. This matters because a dialog can be resized while it is still animating in, for example when its content grows. In that case the slide should look as if it had started with the new size all along.

A self-relative slide is marked by 0x10 in the effects flags, together with one side flag: 0x80 for left, 0x40 for top, 0x200 for right and 0x100 for bottom. It stores an off place in slide_start_x and slide_start_y and a resting place in slide_end_x and slide_end_y. The off place is probably fixed once, from the size the dialog had when the clock started. If set_size then changes the width or height, the start no longer sits one size away. The interpolation then runs from a point that matches neither the old nor the new geometry. I want the resize to recompute the self-relative start from the new size on its own side, leave the end alone, and let the running slide continue.

I can think of two other ways: re-derive the offset on every frame, or restart the slide after a resize. The first spreads size logic into the update path. The second resets the timing. Adjusting the start once, when the size changes, keeps the clock and the duration intact, so the midpoint still falls halfway between the new start and the rest.

The test should cover all four sides. A 40 by 30 dialog at 100,100 is resized to 60 by 50 right after the clock starts at 1000. It should then show starts of 40 (left), 50 (top), 160 (right) and 150 (bottom), with the other axis staying at 100 and the end fixed at 100,100. At 1150, halfway through the 300 duration, x and y should be the average of the start and 100. By 1300 the dialog should rest at 100,100. I call update_at twice at 1150 and at 1300 because one call alone may not repaint.